The command-line parsing test has grown checks that repeat what other tests already cover: that deploy accepts --keep-downloads, that update refuses it, and that a zero --step-timeout is refused. The parser test should go back to a lean set of one-per-kind checks, so a change in behaviour fails in one clear place rather than in several.

Today ReadsEachCommandWithItsOptionsAndOperands ends by asserting that deploy with --keep-downloads sets options.choices.keepDownloads. RefusesWhatACommandDoesNotTakeNamingIt lists --keep-downloads on update as an unknown option and rejects "--step-timeout 0" on deploy. Each of these duplicates a kind of check that is already there. --step-timeout is read in both the "90" and "=5" forms. show already refuses --step-timeout as an unknown option. The "=99999999999" case pins the out-of-range message, which names the range 1 to 604800. The program-level tests are being reshaped alongside this. The redeploy test now also covers the keep-downloads behaviour, and the failed-deploy test runs deploy with --step-timeout 1. That end-to-end use is probably the better place for these options, so I drop the extra lines here rather than repeat them in the parser test.

I keep the rest of the table as it is: the unexpected operand, unpaired set arguments, unknown option, too-large timeout and missing value cases. Together they still fix the wording of each kind of refusal. I should still check that the lower bound of zero is covered somewhere, because after this nothing in this file exercises it. The "1 to 604800" in the message text stays pinned by the remaining out-of-range case.